The fast template check runs on the window's thread, so a genome-sized template with a lab's oligo list leaves the window frozen until it finishes. It should instead use every core, keep the window drawn and responsive, and stop within a few milliseconds when the user cancels. The benchmarks that time this check need to measure it the way the window will run it: started, then waited on while the event loop runs. The plain baseline should keep working once the search takes only a template object rather than two text strands.

Right now the benchmark times the check by calling checks::RunFastCheck with the oligo list's model and the shared template. That call runs synchronously on the calling thread. The same direct call is used in BM_FastCheckInTheWindow and in the timed lambda of BM_OligoDTRowsAgainstPlainRows. The plain baseline, BM_PlainScanPerOligo, builds an inverted copy with Bio_Module::InvertDNASequence and passes both strands to the overload of checkPrimerGATC that takes three arguments.

The check is moving to worker threads. It takes a copy of the rows and a snapshot of the template, and it hands its CheckResult back to the window's thread through a callback. A synchronous entry point no longer matches what the user experiences. I'd rather have the benchmark go through the real start path than keep a separate synchronous function alive only for timing.

So I'll add a small fastCheck helper. It starts the check and runs a local QEventLoop until the completion callback stores the result and quits the loop. This also mirrors the window, whose own event loop keeps running while workers search. The template provider is a lambda that ignores the cancel token and returns the shared snapshot. I pass nullptr for the third argument, probably meaning there is no progress window to attach to. I need to confirm what that parameter is for.

The template-checks header now includes exception and adds an error field to the run result. Failures can therefore arrive from a worker. The benchmark only reads checked and rows, which is fine for timing.

One thing to verify is that the callback never fires synchronously inside the start call. If it did, quit would come before exec and the loop would block forever. Since the result is delivered to the window's thread, it is probably queued, but I'll check. The bench main must also provide an application object for QEventLoop to work, which qt_bench_main.h presumably does. The oligo-dT comparison now includes thread start-up and event delivery in its milliseconds. That is acceptable, because it is the cost the user actually pays, and both row kinds pay it equally.

For the baseline, the two-string overload is going away; the tests in the binding-search file now compare against an ExactTemplate built with Method::Plain. I'll build one plain ExactTemplate outside the timed loop and pass it to checkPrimerGATC. This still means a scan of both strands per oligo without the index, though the reverse strand is now read by mirroring rather than from a stored inverted copy. I'll reword the baseline's comment to say "without the index".

The top-of-file comment should say the check runs on worker threads. I also need to add includes for QEventLoop and controls/listbox_model.h, since the helper takes a ListboxModel by reference.

Correctness of threaded results against plain ones belongs in the unit tests, not here. What the benchmark should pin down is that fastCheck returns with checked covering the whole list and the same suitable rows as before. It must also return rather than hang: every iteration has to end in the callback.